The GPU test helpers build their ambient-occlusion image with their own copy of the render-target recipe: format, aspect, samples, extent, usage, device-local memory. The renderer's render-target setup holds a second copy, hidden in an anonymous namespace. The two can drift apart, so tests might exercise images that differ from the ones the renderer really creates. The test image also carries no debug name. The renderer's way of building a render target should be the one both places use: single-level, device-local, with a view, named in debug mode, and optionally shared across queue families.

Today the render-targets source has a `createTarget` helper inside an anonymous namespace. It fills an `ImageDesc` from a format, aspect, sample count, extent and usage, builds an `ImageWithView`, and names the image and its view, adding a "_view" suffix for the view. It can also share the image across the given queue families. The `RenderTargets` constructor calls it for the HDR color attachment and resolve, the depth attachment, the stored HDR color, the two AO images and the compute depth copy. Over in the test support code, `makeTarget` rebuilds much of this by hand. It sets the same desc fields and device-local memory, but it never names anything and has no queue-family parameter. That duplication is the real problem: one recipe, two copies.

I want the fix to be a single definition everyone uses. I'll take the helper out of the anonymous namespace, rename it `createRenderTarget` so it makes sense outside this file, and declare it in the header next to `graphicsComputeFamilies`. The doc comment will say what it guarantees: device-local, single level, full view, debug names, sharing when two or more families are listed. The `queueFamilies = {}` default goes on the header declaration only. Having it on both the declaration and the definition would be a redefinition error, so the definition loses it. The header needs `<string>` added for the name parameter. `createStorageBuffer` has no caller outside this file, so it stays in the anonymous namespace, which now opens just after the public function.

I could have exported `makeTarget` from the tests, or given tests their own header wrapper. Either way the duplication stays, or the production code ends up depending on test code. Exposing the production helper is the direction that makes sense. The test then calls `createRenderTarget` directly with `gpu.device()` and `gpu.allocator()` and the name "ambient_occlusion". From the fields the two copies share, nothing changes for that image: R8Unorm, color aspect, one sample, sampled usage. It does pick up a debug name. The family list is left at its default, so the image stays exclusive, as it was before.

Now that the public name is longer, the constructor's call sites would wrap badly. To keep them readable I'll add a local lambda, `target`, that captures the device and allocator. It forwards to `createRenderTarget`, and its own `families = {}` default stands in for the one the callers relied on before. A `single` constexpr for `vk::SampleCountFlagBits::e1` shortens things further. The arguments stay the same everywhere: the same names, formats, usages and sample counts. `aoResult` and `computeDepthCopy` still pass `config.sharedFamilies`. The lambda takes `const char*`, which turns into `std::string` when it reaches the helper, so the names come out unchanged.

A few edge cases. `computeDepthCopy` still reads `hdrDepthAttachment.desc.format`, so its order relative to the depth attachment must stay as it is. Multisampled targets still get no storage usage on the attachment, and the resolve image is still created only in the multisampled branch. Any other file that quietly relied on the old internal name would fail to compile, but since it lived in an anonymous namespace, nothing outside could have called it.

For tests, the existing GPU tests that use `ScenePassInputs` should keep passing unchanged. `clearAmbientOcclusion` still needs the image to have the usage it expects, and that should be checked, since the usage is still sampled only. A small direct test of `createRenderTarget` would be worth having. It would confirm that the desc carries the requested format, extent and samples, and that a list of two families creates the image without errors.